The benchmark figures for the sandboxed bot call only compare against two targets: the in-process call plus 10 µs, and the in-process call plus one futex hand-over to another process and back. On a loaded or virtual machine, that one hand-over alone can take more than 10 µs. The first figure then cannot be met, and neither figure says whether the sandbox's own work stays within budget. I want a further figure that answers this: is the sandboxed call within 10 µs of the unavoidable hand-over? It would separate the sandbox's own cost from the cost of crossing a process boundary.

The benchmark file has two comparison targets for SandboxedCall/64x48. The first is CallPlusTenMicroseconds, which calls the bot in process and then busy-waits on steady_clock until 10 µs have passed. The second is CallPlusHandOver, which calls the bot in process and then does one partner.HandOver() through CHandOverPartner. The first pairing is registered with a ratio of 1.0 and the second with 0.0. The comment above the second frames it as "what the sandbox costs beyond the one hand-over", meaning the rest is stopping and continuing the helper and copying into shared memory.

The gap is that the 10 µs target mixes two costs. One is the hand-over, which no process boundary can avoid. The other is everything the sandbox itself adds: the copy into shared memory, the helper's signal mask, and now the host reading the helper's threads and CPU clock after an answer. I infer the last of these from the new AfterAnswer path, which consults the probe. When the machine is busy or virtual, the hand-over alone can take longer than 10 µs, so the sandboxed call fails the first figure whatever the sandbox does. I want a figure that holds the sandbox's own part to the same 10 µs budget on top of the hand-over.

The plan is to add a third target: the in-process call, the hand-over, then a 10 µs busy-wait. Copying the wait loop a second time would duplicate code, so I will lift it into WaitMicroseconds(int) and use it from CallPlusTenMicroseconds and from the hand-over variant. CallPlusHandOver gets an extraUs parameter and waits only when that is non-zero. That way the existing "InProcessCallPlusFutexHandOver/64x48" registration passes 0 and measures exactly what it did before. The new "InProcessCallPlusFutexHandOverPlus10us/64x48" passes 10. I would rather make one function take a parameter than write a second near-identical loop. A separate benchmark that times the hand-over alone and has the figure code add 10 µs would not work either, because the figure book compares two registered benchmarks directly.

Edge cases come next. If the second process cannot be started, the new benchmark skips with "no second process", just like the existing one, so its figure has nothing to compare. The busy-wait spins on steady_clock rather than sleeping. That matters because a sleep of 10 µs would overshoot by scheduler granularity and inflate the target. The wait comes after the hand-over, inside the timed loop, so it counts toward each iteration. The comment above the pair needs rewriting. It should explain that the hand-over is the limit, that the 10 µs figure cannot be met where that limit alone exceeds 10 µs, and that the new figure checks the sandbox's own part instead.

To check the result, the new figure should register with a ratio of 1.0 like the plain 10 µs one. The figure book must also list all three comparisons against SandboxedCall/64x48 under wall-clock time. The existing hand-over figure must still register with 0.0 and show the same timings, since passing 0 skips the wait entirely.